Updating the desktop app replaces its two programs in place, the desktop program and the service. If the window is closed, the process is killed or the power goes at the wrong moment, the folder can end up with one program from the new release and one from the old. If the new pair cannot start its service, nothing brings the old one back. Every interruption should be finished or undone at the next start so the two programs always match one release, and a failed first start of the new pair should fall back to the previous pair. The new programs should also keep the old programs' file mode instead of a fixed one.

Right now replace_programs writes each new program beside its old one with mode 0755 and syncs it. It keeps the old ones under a second name and renames the new ones into place. If a rename fails, it puts back the ones already renamed. Once every new program is in place, it removes the kept old ones. That only covers failures the running process sees. A crash between the two renames leaves a mixed pair, and there is no record telling the next start what happened. sync_dir also drops its errors, so a rename we believe is durable may not be. The old programs are deleted before anyone knows whether the new service even starts, so there is no rollback from a bad release.

I want a small journal file beside the programs, kUpdateJournal, holding one step: replacing, installed or restoring. Each step is written whole under a temporary name and renamed, so it is never read half-written. With that, recover_programs can run at every start, before the service starts. It finishes the renames under replacing and finishes putting the old pair back under restoring. With no journal, it deletes stray ".update" and ".previous" files, which can only come from an install that never renamed anything. Under installed it reports a trial. The caller then watches the first start: confirm_programs drops the kept pair and the journal once the service is ready, and restore_previous_programs puts them back otherwise. Simpler options, such as keeping only the in-process rollback or trusting filename leftovers alone, can't tell "renames begun" from "never renamed". A new install while an earlier one waits for its first start must be refused, or the kept pair would be overwritten.

Edge cases matter. A journal with text the code didn't write should be an error, not a guess. The recovery may have replaced the running executable's own file, so I need executable_path and run_current_program to go on as the file now on disk with the same argv, and to do nothing when it is already that file. The new program should take the old one's mode, so write_synced gets a mode argument and creates with 0600 until fchmod. sync_dir should return a Status.

For tests, a `reached` callback reports each step as it completes. The app's test hook can exit at a named step, and tests can then assert that the next recovery always leaves a matching pair. The existing updater tests need to confirm after each install, or the second install gets refused.